When a process that created a shared-memory channel forks, a child that ends normally tears down its inherited copies. Those copies unlink the parent's named semaphores and shared memory, so the parent's channel can no longer be opened by name. A child's exit should leave the names in place.

Today `NamedSemaphore` and `SharedMemory` take `linked_` from the owner flag passed at construction. Their destructors close or unmap and then call `Unlink()` whenever `linked_` is still set. A forked child inherits the object with `linked_` true. When the child exits normally and its copy is destroyed, for example as a static at exit, it removes the names the parent still depends on. I could clear `linked_` in the child, but that needs an at-fork hook or a caller that remembers to do it. Recording `::getpid()` in a new `creator_` member at construction keeps the check local to these objects: the destructor unlinks only when the current pid matches the one that made the name. The child still closes or unmaps its own handle.

The header comments need updating to say that a forked child's copy leaves the names alone, and both classes get the new member. A test should create a `ShmChannel`, fork through `EXPECT_EXIT`, reset the channel inside the child and exit with code 0. It should then check that the parent can still `Open` the channel by name.